Two bridge EEPROM page tests build a fresh temporary state directory, demo machine and frame window for every family or case they loop over. Opening a window per iteration makes these tests slower than they need to be. It also never checks that one window keeps working as the user moves between bridges. I want each of these two tests to use a single window for all its iterations and still check the same things. Those checks are that defaults plus signature land on the chip and in a saved file, and that an edit programs exactly its field's bytes.

Today LoadDefaultThenProgramLeavesTheDefaultsAndTheSignature and AnEditProgramsExactlyItsFieldsBytes both declare their TempDir and FrameRun inside the loop body. Each family or case therefore gets a brand-new demo machine and window. I want to hoist both up so one FrameRun over one DemoMachine serves every iteration. That seems right because each bridge has its own EEPROM chip, found through machine::FindEeprom with the family's bdf, and the tests already select the bridge they want each time. An alternative would be to keep the per-iteration setup and just accept the cost. But sharing the window also shows that reselecting a bridge reads its chip as the earlier iterations left it. That is worth covering, and I'll say so in a comment.

Sharing brings two hazards. In the defaults test, every family saves to the same files directory, and the name is currently the fixed "/defaults.txt". Once the directory is shared, one family's file would overwrite the previous one's. I'll build the path from family.name, so each family saves its own ".txt" file. Because before is taken from chip->Contents() after FindEeprom, and each chip is separate, those snapshots stay per bridge. In the edit test, want is read from chip->Contents() after selecting, so it already reflects anything earlier cases did. The ASSERT_NE still guards against an edit that changes nothing.

The second hazard is the chip's write statistics. The edit test is meant to pin down that programming writes exactly the field's bytes, presumably by looking at chip->Stats().writtenAddresses. On a shared machine, that set can hold addresses left over from earlier cases that programmed the same chip, for example when two cases use the same bridge. So I'll clear writtenAddresses right after ChangeValue and before ID_MENU_PROGRAM_EEPROM. The later check then sees only the addresses written by this program step. The existing expectations stay as they are: the "Programming OK" status, the contents equal to want, and the default image including the signature.